When the related-party report is written into the electronic filing client, the summary table can carry stale amounts that no longer match the sales, purchase and other tables it sums. Also, code cells without a valid code slip through. The filing should refuse in both cases.

MakeGlywDzsb reads the cover cells v4 and v5, finishes the cover query and goes straight to the filing connection behind LayerGuard and filingdb::FInit_Conn. Nothing brings the summary up to date first, so the client can receive whatever summary rows were stored last. Nothing checks the country and other code cells either. The XML side now reads codes through RelatedCodes instead of cutting the first characters, and assumes the filing has already checked them. So this function has to do that check as well.

Before opening the filing connection, I call affiliate::refreshSummary on core::DMSds->Conn for m_year and m_nsrid. If it fails, I show the reason it gives and return failed. After that, RelatedCodes().check(m_nsrid, m_year) runs, and any message it returns is shown before returning failed. Both checks run before the filing connection opens, so a refusal leaves the client untouched. A test should cover a filing where the summary is stale and one where a code cell has only a name, and confirm that neither reaches the client. A valid cell such as "344 中国香港" should still pass and file with its text as the report stores it.